Several source files no longer match the project's formatter settings. Some lines run past the column limit, including long signatures, a few expressions and a block comment above LinkPointers. Trailing comments on neighbouring member declarations are not lined up, and one continuation line under CutColumnsFast is off by a couple of columns. A formatting check or a later automatic reformat will flag these lines or rewrite them as noise inside unrelated work. The lattice builder, its header and the thread-pool code should read exactly as the formatter would write them, with no change in behaviour.

The lattice-builder source has fallen out of step with the formatter. Many lines were written past the column limit. Among them are the declaration of CutColumns and the definitions of FindOrAdd, ListInOrder and LinkPointers. Others are the chunk-size expression in TArena::Alloc, the Made.store sum and make_unique call in Cover, and the first statement of Footprint. The trailing comments on the members of TWorker are not aligned as a block. CutColumnsFast's second parameter line is indented two columns too far for its opening parenthesis. None of this changes what the code does, but every later edit that runs the formatter would pick these lines up as unrelated churn.

The cause is simply edits made without running the formatter, or run with different settings. The fix is to let the formatter's output stand rather than hand-wrap each line to my own taste. If I wrapped them differently, the next format pass or a check in CI would fight my choice. So I take what the formatter produces even where it looks odd. One case is the pool.For call in Run, which comes out with all its arguments, the lambda among them, pushed onto their own line after an open parenthesis. Another is the static constexpr Doubled/Step line in the header, which breaks before the shift operator and puts "<< (Doubling - 1)" far to the right. Both are ugly, but they are stable. Rewriting the code to avoid them, for example splitting the two constants into separate declarations, would be a real source edit. That is beyond a pure reformat, so I leave it for another time.

The comment above LinkPointers needs care. Its first line overran the limit while the next two were short. I rewrap the whole paragraph so the three lines carry the same words in the same order and each fits within the limit. The header comment above TLatticeBuilder gets the same treatment. I have to make sure no words are dropped or reordered while rewrapping, since these comments explain the list order and the Parents ordering. Trailing comments are only realigned: TWorker's Held/Made pair, Lock/SharedCount/Tasks, and Covers/Own/NewTasks. The header's TRows and TProjection members and FRunning/FPosted in the thread-pool file get the same treatment.

Other files come along for the same reason. The header's CoversOfProjection declaration is too long. TProjection and TRows have misaligned comments. The thread pool's atomic members need their comments aligned. Doing all of them together keeps the tree clean under the formatter, so that one file is not fixed while its header still fails the check.

The edge cases are about not touching semantics. Every wrapped expression keeps its operands, operators and parentheses in order. The Made.store sum is still one left-to-right addition. The chunk size in Alloc still takes std::max of ACount and std::min of 1<<16 and 1024 shifted by FChunks.size(). compare_exchange_strong keeps its acq_rel and acquire orders. The always_inline and target attributes stay where they are. No identifier, include or comment meaning changes.

For verification, the build should produce the same behaviour. Running the formatter over these files again should leave them unchanged, which shows the result is its fixed point. The existing lattice tests should pass as before. If convenient, comparing the object code before and after would confirm that nothing but whitespace moved.